The expiry date column ("sonKullanma") in the prepared report comes out month-first, as 01.09.2026, instead of the day.month.year order that Turkish users expect (09.01.2026). Dates in the report should follow the same day-first convention as the rest of the Turkish-formatted output.

Right now the test pins down month-first output for the expiry date: it expects "01.09.2026" and even carries a comment saying "month first". The other values in the same report already follow Turkish conventions, such as comma decimals ("30,00") and Turkish group labels. So this date is the odd one out, and a user reading 01.09.2026 would take it as 1 September rather than 9 January. The underlying date is probably 9 January 2026. The formatting code that prepares this field likely uses an MM.dd.yyyy pattern or a non-Turkish locale, and it needs a look and a fix to produce dd.MM.yyyy.

In the test I change the expectation to "09.01.2026" and drop the misleading comment, so the assertion pins day-first order. The empty strings for rows without an expiry date stay as they are. I pick a day below 13 on purpose, because with it swapping day and month gives a different string that still looks like a valid date. That makes the test sensitive to exactly this mistake. I also need to check whether other date fields or reports share the same formatting path.